The assets test fixture opens a real display window just to load assets, so it depends on a visible display. It also frees each loaded sample itself before destroying the audio context, which duplicates ownership. The tests should run without a window, and the audio context should clean up the samples it loaded.

Right now SetUp calls render_create(480.0f, 270.0f), which brings up a real display. Asset loading only needs a render target. A real window drags in the display driver and its generated drawing code, which the sanitized build has trouble unwinding. The display test in the render tests is going to skip under __SANITIZE_ADDRESS__ for that reason. So this fixture should use an offscreen renderer of the same 480 by 270 size and leave the real stretch onto a display to the plain build.

TearDown currently walks audio->samples up to sample_count, calls al_destroy_sample on each non-null one, then calls audio_destroy. I want audio_destroy to own those samples, so the loop goes. I need to check that audio_destroy frees the samples and accepts a null audio pointer, since the `if (audio)` guard is dropped too. A leak check under the sanitizer should then pin down that no samples remain after teardown.